Tests that build on the sample window description can't adjust a unit already in it. Once a unit is added, the description only exposes it for reading. Tests need a way to look up a described unit by its id and modify it, and to fail clearly when the id is absent.

Today DescribeSampleWindow builds the whole window description, and WindowDescription::units() hands back its units as const. A test that wants a variant of the sample window, say one unit with an extra property, has no way to reach a unit it didn't add itself. It would have to rebuild the window from scratch or duplicate the describing code. I'll add a small helper beside DescribeSampleWindow, declared in the shared test header, that walks window.units(), matches on id and returns a mutable reference by casting away the const. That avoids widening the description's own interface just for tests, at the cost of a const_cast, which I'll justify in a comment.

If no unit has the id, returning something silent would hide typos, so it throws std::invalid_argument. That needs <stdexcept>. If ids repeat, the first match wins. A test should pin down that an edit made through the reference is visible in window.units(), and that an unknown id throws.